Several test files each carry their own small helper for writing a whole file of bytes: WriteFile, Write, Put, a class-static WriteFile. They differ in small ways. Some make missing parent folders and some do not. Some truncate explicitly and some rely on the default. The shared temp-folder support header already gives the tests one common way to read a whole file. The tests should also share one common way to write a whole file, so setup behaves the same everywhere and nobody has to keep redefining the same helper.

In this unzip test file, a local WriteFile creates the parent directories of the path and then writes the bytes with an ofstream opened in binary mode. The tests use it to plant an existing "old" a.txt in the destination, an outside target for link cases, and an outside file that gets hard-linked into the destination. The file already pulls ReadBytes from vexa_test, and the other test files show near-copies of the same writer. Two of them have no create_directories at all, which is how these copies drift apart.

My plan is to put a single WriteBytes next to ReadBytes in the shared temp-folder header. It will create the missing folders and open with binary plus trunc, and every file will use it. Here I drop the local WriteFile, add a using for vexa_test::WriteBytes, and change the three call sites. I prefer this to keeping per-file helpers. The name pairs with ReadBytes, and one definition fixes the behaviour everywhere. The header that defined its own WriteBytes can become a using declaration, so the existing callers keep the same name.

Behaviour here should not change. The old helper also made the parent directories, and an ofstream opened for output already truncates, so adding trunc changes nothing. The outside + "target.txt" call still needs the folder created, and the shared helper does that. The header's clean-up is also being changed to skip symlinks while restoring permissions. That does not matter for the link tests here, whose links point outside the destination but stay inside the temp folder. A test should pin that ExistingFilesAreReplacedOrKeptAsAsked and the link tests still pass unchanged, since that shows WriteBytes really matches the old helper.